Reading a manifest file today just opens the path and reads it. If that path names a FIFO, the installer hangs forever waiting for a writer. If it names a directory or a device, the failure is unclear or the read does something odd. The manifest reader should refuse anything that is not a regular file, promptly and with a clear error, and never block.

Right now readManifestFile opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor to Platform::readAtMost, capped at maximumManifestSize + 1. Opening a FIFO for reading blocks until a writer appears. So a manifest path that points at a named pipe stalls the whole run before any size check applies. A directory gets through open as well, and only fails later at the read, with a less useful message.

I'll add O_NONBLOCK to the open so a FIFO returns at once. Then I'll fstat the descriptor I already hold. A separate stat on the path could describe a different file than the one that was opened, so checking the open descriptor is the better choice. A directory gets reported as EISDIR. Anything else that is not S_ISREG, such as a FIFO, socket or device, gets EINVAL with "cannot read (not a regular file)". Regular files behave as before.

Tests should cover: a FIFO path returns an error quickly instead of hanging; a directory fails with EISDIR; an ordinary manifest still reads, and the size cap is unchanged. A symlink to a regular file is still followed, which probably matches what callers expect.